The program writes files in several places: trend chart PNGs, service report PDFs, traffic logs, print-to-PDF output and log CSV exports. Each does it differently. The report PDF and print-to-PDF write straight into the target, so a failure can leave a broken file where a good one stood. Every saved file should take the place of an earlier one only once it is complete, and report failures the same way. A trend PNG must still save when the technician may overwrite the file but cannot write in its folder.

`frmTrends::SaveAsPng` grabs the chart as a `QImage` and saves it through `QSaveFile` with `setDirectWriteFallback(true)`. That writes whole when it can, and falls back to writing in place when the folder refuses a temporary file. The PNG is already careful, but on Qt's terms. The CSV export has its own `CsvFile` class that writes to a ".part" file and renames it. The report PDF and print-to-PDF truncate the target directly. I am moving all of them to one shared `WholeFile` in platform, so the rule and the error wording live in one place.

For the PNG I open a `WholeFile` with the argument that allows writing in place. That keeps the existing comment's promise about a writable file in an unwritable folder. `WholeFile` takes bytes, not a `QIODevice`, so I encode the image into a `QByteArray` through a `QBuffer` in a small `SavePng` helper. I then `Write` the bytes and `Commit`. Open, write and commit failures report `file.Reason()`. An encoding failure keeps the text "the image could not be written". Both still go to `dialogs_.Notice`. If encoding fails after the file is open, nothing is committed. I need to check that `WholeFile` discards its partial output on destruction, as `CsvFile` did.

The other writers change the same way. The PDFs are built in a `QBuffer` and handed to `WriteWholeFile`. The traffic log and CSV export use `WholeFile` directly, and the CSV calls `Cancel` on read errors and on cancellation.

Tests should pin down three things. A failed PNG save leaves an existing file untouched. An overwritable file in a read-only folder still gets written. The failure reason reaches the notice.